A file recovered by signature is cut off at the next signature start, even when its own structure clearly runs past it. An archive or document that holds a picture gets split into a short fragment and extra pieces. A recovered file should run to the real end of its structure.

Right now Search sizes a found start that is not text by calling FoundFileSize with a limit of the next found start, or m_Last + 1 when there is none. A picture inside an archive, or sound frames that look like a signature at a cluster's start, count as a next found start. So the outer file is truncated there. Only the intact-deleted-file clamp that runs afterwards should stop it.

I don't want to always walk to m_Last, because most structures end well before the next start. I walk again only when there is a next start after this one and the structure either failed to end or ended within a cluster of that start (structure + BytesPerCluster > capBytes). The whole-range walk uses the search's read budget. I take its result only if it exists and is longer. When nextFound is 0, the first walk already covered the whole range. I still need to check that found starts inside the longer file are no longer listed separately. The GIF test should now expect cluster 20 to be 10 × 512 + 17 bytes and cluster 40 to be 14 bytes, with no entries for 21 through 29.